When SafeFile's Commit or CommitNew has already put the new file in place and only the folder sync afterwards fails, the call throws. Callers then treat a written file as unwritten. The folder-sync failure should be reported apart from success, so callers like the import protocol can tell "saved but maybe not durable" from "not saved".

Right now Commit calls FinishWriting, then RenameReplacing, sets m_placed, and then calls SyncDirectory on the parent folder. CommitNew ends with that same sync. A filesystem_error from the sync goes out through the same throw as a failed rename, even though the comment says the target is complete either way. So ImportProtocol::Close reports "kann nicht gespeichert werden" for a protocol that is in fact on disk. I will keep throwing for anything before the target is replaced. After that point, both functions will return a std::error_code, empty when the sync succeeds. The declarations get [[nodiscard]] so that no caller drops the code by accident.

A small helper in the implementation turns the sync's filesystem_error into its code, and any other exception into io_error. Every caller has to change. Close will return the code and hand it upward. The tests should check that a normal commit returns an empty code, and that a refused commit or a CommitNew onto an existing file still throws and leaves the target untouched. Where EXPECT_THROW wraps CommitNew, its result needs a cast to void.